When the replay HTML report is written to a file and the run is interrupted by Ctrl-C, SIGTERM or a hangup, the half-written temporary file beside the report is left behind. Only a normal error path cleans it up today. The report should appear whole or not at all. No stray temporary file should survive a failed or interrupted run, and the previous report should stay untouched.

Today HtmlReportWriter opens its own temporary file, path plus ".tmp." plus the pid, with fopen. It appends sections with fwrite, and Finish flushes and renames the file over the report. The destructor closes the file and removes it, so an exception cleans up. A signal does not: it ends the process without running the destructor, and the temp file stays behind. The files helper already had signal handling for WriteFileAtomically, but only for one whole-buffer write. Now it offers AtomicFile, which is written in pieces and handles removal on SIGINT, SIGTERM and SIGHUP, removal on destruction, and fsync and rename on Commit. I use that instead of adding signal handling to this writer.

The writer keeps a to_stdout_ flag for "-" and holds a unique_ptr<tool::AtomicFile>. The hand-written destructor goes away, and the cstdio include is replaced by memory and host/files.h. Open turns a construction failure into SystemError, which probably relies on errno still holding the reason. Append throws if it is called when nothing is open. Finish commits and resets. Tests should check that an uncommitted writer leaves no file, that the old report survives a failure, and that stdout output still works.